Tests and benchmarks still create reference-counted objects by passing a raw `new` into an `RCPtr`. That repeats the type name and leaves a bare `new` in code that should model proper ownership. Switch these call sites to the project's make-style helper, and keep the behaviour the tests check unchanged.

In this notification test file, two spots build an `LValueParam` by wrapping `new LValueParam(...)` in a `const RCPtr<LValueParam>`. Each value is then passed to `LNotification::Create` through `value.Get()`. The same pattern appears in the params tests, the queue tests and the benchmarks. I want every one of them to go through `MakeRC<T>(args...)` so construction and ownership happen in one place and the type is written once. Using `const auto` works because `MakeRC<LValueParam>` should yield an `RCPtr<LValueParam>`, so `.Get()` and `->` still behave the same.

Where the declared type is a base such as `RCPtr<LRefCountedObject>`, I keep the explicit type and rely on conversion from the derived pointer. The recycling test matters most. `LValueParam` appears to be pooled, and the test checks that the parameter is destroyed and that the pool count holds. The helper probably still has to route allocation through the class's own `operator new`, so pooled addresses keep being reused. The existing pooled-memory and recycling expectations should keep passing unchanged and pin this down.